When the package on the server is replaced by a different file while a segmented download is running, the segments can end up coming from two different packages. This is worst when the new file is the same size, because nothing in the range replies gives it away. The installer then assembles a corrupt package and reports it only later, if at all. I want each segment request to be tied to the exact package the first probe saw. If the server no longer has that package, the download should report that the package changed instead of treating it as a passing fault. Segments should also be able to come from a configured mirror URL.

Right now DownloadTask builds its request from m_downloader->url() and sends only a Range header. onMetaDataChanged accepts a reply only if it is 206 with a Content-Range that matches the segment exactly. Anything outside 2xx is left for the finished handler, and any other 2xx status, including 200, is rejected with "status %1 instead of 206 Partial Content". That rejection keeps the default kind, which the header shows is FailureKind::Transient, so it looks like a retryable glitch. A server that has swapped in a same-sized file answers every range with a perfectly valid 206. The task has nothing to compare against, so bytes from the old and new package get stitched together.

The standard HTTP tool for this is If-Range. The segment request carries the validator the probe saw. If it still matches, the server sends the range. If it doesn't, the server sends the whole current file with 200. That gives the task a clear, cheap signal without a second round trip. I could have compared ETag or Last-Modified on each 206 reply myself. But If-Range also covers servers that would otherwise serve the new file's bytes under a matching Content-Range, and it keeps the logic inside the HTTP exchange.

So the task gets two new constructor arguments: the URL to fetch from and the validator. Both are kept as const members. Passing the URL in rather than asking the downloader lets the downloader hand different segments to different mirrors. I'm assuming that's why the downloader now keeps m_mirrors, and its call sites that create tasks need updating to the new signature. Choosing the validator belongs to the downloader, in its validatorOf helper. It prefers a strong ETag, because a weak one never matches under If-Range, then falls back to Last-Modified, and returns empty if the server gives neither. With an empty validator the task sends no If-Range and behaves as it does today.

In onMetaDataChanged the new check goes after the non-2xx early return and before the 206 test. A 200 while a validator was sent is rejected as FailureKind::PackageChanged, with a message naming the validator. A 200 without a validator still falls through to the existing "instead of 206" rejection, which is the right call for a server that ignores Range. The body of a rejected reply is still skipped in onReadyRead, since m_rangeAccepted is not set. What the downloader does with PackageChanged, whether it re-probes and restarts or gives up, lives on its side and needs a look there. The rest of this file only gets comment spacing and line-wrapping tidied, with no change in behaviour.

Edge cases: some servers answer a mismatched If-Range with 206 for the new file anyway, which this does not catch. The configured sha256 and size checks are probably there to cover that. Others answer 200 even when the validator matches. The download then shows up as changed, and presumably recovers after a re-probe, but that depends on the downloader.

Tests should pin down two cases. First, a package replaced with one of the same size after the probe and the first segment: the download must still finish with the correct bytes, checked against sha256. Second, a server that answers the first If-Range request with 200 even though the ETag matches: the download must recover and complete. Both run against a test server that tags each answer with an ETag derived from the content and honours If-Range. Wrong sha256 and wrong size in config.ini should each fail with their own message.